When the game is launched without its data files, it still opens an empty window, and the user gets no explanation. It should instead stop before any window appears and print a clear message on stderr saying the data is missing.

Today RunGame goes straight into glfwInit, creates the window, wires up PlVorlekGame and runs, whether or not the game's data can be found. With no data, the user sees a blank window and has no hint about what went wrong. The fix is to find the install paths first, before glfwInit. If the data folder comes back empty, I print the message from MissingDataMessage to stderr and return 1. Doing the check before GLFW starts means there is nothing to tear down and no window ever flashes on screen. I write straight to stderr with fprintf rather than using Print, so the text shows up even when the app's usual output path is unavailable this early.

The paths I find should also reach the game, so I move them into PlVorlekGame through UseInstallPaths after SetWindow. That way the game probably won't look them up a second time; this still needs checking. The exit code 1 for missing data differs from the existing -1 for a glfwInit failure, so scripts can tell the two apart. A test should confirm that an empty data folder produces the message and exit code 1 without calling glfwInit, and that a valid install passes those same paths through to the game.